The dock-layout helper and the shell style helpers still use the old Delphi-flavoured names: T- and E- type prefixes, capitalised methods such as Rect, Arrange and DockChildren, and Portuguese names like FonteRoboto and Argb in estilo.h. The rest of the codebase uses plain camelCase and English names. The layout and style API should follow that convention, and every caller and test should keep building with no change in behaviour.

The OEE layout test calls LayoutGeral and reads the result through TDockResult::Rect, checking fixed rectangles for lblPeriodo, layInfoSuperior, its left and right halves, and lswFatosRelevantes. The dock API is being renamed to DockResult, DockNode, DockItem, DockAlign, arrange, rect, dockChildren and a lower-case children member. The style header is also moving from estilo.h to style.h, with robotoFont and argb. After that, every caller has to follow, including this test, the form that uses LayoutGeral, and the row-geometry code. I'm not adding compatibility aliases, because that would leave two spellings around and defeat the cleanup. It also means any user I miss fails to compile, which is what I want. Other callers of the dock API and the style header probably exist beyond the ones I know of, so I'll grep for TDock, EDockAlign, Arrange(, .Rect(, FonteRoboto, Argb( and estilo.h.

This is a pure rename, so the expected rectangles in RegionsOfTheScreen stay exactly as they are: (20,20,1880,50), (20,70,1880,432), (20,70,878,432), (898,70,1002,432), and the list area at 25,507 with width 1870. The tests keep these values unchanged, and passing with them is what will show nothing moved. Project-specific names like LayoutGeral keep their current form here.